Two desktop dialog tests are flaky on a loaded machine. Alt+U in the accessibility test and Ctrl+S in the photo-saving test sometimes reach no one, because the dialog is not yet the active window when the key is sent. The tests should wait until the dialog really has keyboard focus, and they should fail clearly if it never does.

In EveryControlHasANameAndEveryLabelItsBox, Alt+U is sent to the dialog right after its names are collected. Nothing makes sure the dialog is active first, so the buddy mnemonic can be dropped and "focus after Alt+U" comes out empty. The Ctrl+S case in APhotoIsSavedFromTheKeyboard already calls activateWindow and then qWaitForWindowActive. But it discards that result, and it checks only one thing. The deactivation of an earlier closed dialog can still be pending, and it can take activation away again. Then isActiveWindow and the focus window disagree, and the wait can report success too early.

I am adding an activate helper to the shared test utilities. It processes pending events first, calls activateWindow, and then uses qWaitFor until isActiveWindow is true and QGuiApplication::focusWindow() is the dialog's windowHandle(). Both tests wrap it in EXPECT_TRUE, so a window that never activates is reported as its own failure instead of as a puzzling missing keystroke. The tests then keep going, and they still show what the key did or did not do.